The GPOS reader is the only thing in this code that can read the script, feature and lookup lists, pick out the lookups a feature names, and walk a coverage table. GSUB, and any other layout table, is built from the same lists and coverage tables. Today a second reader would have to copy all of that code, including its bounds checks and its budgets against overlapping tables. I want that reading to be shared by any layout table. Its warnings should name the caller, not always say do_gpos. GPOS kerning should behave exactly as it does now.

Right now read_feature_list, script_walk and read_lookup_list all take a gpos_elab and print warnings that start with a hard-coded "do_gpos:". list_count does the same. kern_feature_lookups walks the features for kKernTag and prints "gpos_kern_pairs:" when a lookup index is past the list. The coverage reader is a private member of pair_expander. It reads r_ and glyphs_, and it calls the expander's own charge budget. None of this depends on GPOS itself. The script/feature/lookup layout and coverage formats 1 and 2 are common to the OpenType layout tables, but the types and message prefixes tie them to one table.

I'll have the list readers take the shared base, layout_lists, instead of gpos_elab. I'm assuming gpos_elab derives from it or gets reshaped that way in the header, which still needs checking. Each reader will also take a `who` string that goes into every fprintf in place of the fixed prefix. script_walk keeps it as who_. The three calls in do_gpos fold into one public read_layout_lists, which takes a layout_offsets struct. It keeps the same skip-when-zero guards. do_gpos passes {scriptList, featureList, lookupList} and "do_gpos", so the read order and GPOS messages stay the same. The helpers stay in the anonymous namespace. Only the new entry points come out of it, so I close the namespace and reopen it around them.

I'll pull coverage out as a free read_coverage function. It takes the glyph count and a charge callback as a std::function<bool(std::size_t)>. Callers keep their own budgets that way, and the function doesn't have to know about pair_expander. The member becomes a thin wrapper that passes a lambda calling charge. A template would avoid the std::function cost, but this runs once per subtable, and a plain function keeps the declaration simple to put in a header. covered_glyph has to move out of the anonymous namespace, into the header, so the signature can use it.

Feature selection works the same way. A general feature_lookups takes the lists, a four-byte tag array and `who`. kern_feature_lookups becomes a one-liner that passes kKernTag and "gpos_kern_pairs", so its output and messages stay as they are. I need to check that kKernTag really is declared as BYTE[4] so the array reference binds. The header needs declarations for layout_lists, layout_offsets, covered_glyph, read_layout_lists, read_coverage and feature_lookups. The <functional> include goes in here.

I have to keep the edge cases exactly as they are. In format 1, glyphs at or above the glyph count get dropped, but they still count toward coverage indices. In format 2, ranges are clipped to the glyph count. The charge happens only when start < last. A failed charge returns nullptr with the list partly filled or empty, not an error string. Ranges that overlap or are out of order return "coverage ranges out of order". previous_end starts at -1 so that glyph 0 is allowed. glyphs.clear() runs before any check, as it does now. The lookup budget of size/2 and the script walk's byte budget stay per call.

For tests, GPOS kerning output and the warning text should stay byte-for-byte the same on existing fonts, including truncated feature lists and out-of-range lookup indices. A test should call read_layout_lists with a custom who string and check that the truncation warnings carry that prefix. It should also call read_coverage directly with format 1, with format 2 including a range that crosses the glyph count, and with a refusing charge callback, and check that this last case returns no error and no glyphs.